Helpers that classify table elements (the Base/UnweightedBase check, percentage item types, single-value headings, parsing Decimals, building a decimal number format) exist as separate near-duplicates in the chart code and several table renderer files. The copies disagree on null elements and on which Decimals text they accept. Tables and charts should judge the same element the same way.

Today this file defines IsBaseElement, IsPercentageItemType, IsSingleValueHeading and DecimalsOf, and the renderers keep their own IsBaseOrUnweighted, IsPercentType, DecimalsOf and DecimalFormat. The copies have drifted. One IsBaseOrUnweighted has no null check. DecimalsOf here uses from_chars and rejects negatives. The renderer versions walk the digits and give up once the running value passes either 1000 or 100000, and the table_renderer copy never checks the node. I will move these into one shared place, excel/element_facts.h. The chart header includes it, so existing callers keep compiling. Every renderer calls the shared names. HideBaseElements tests Type "Base" inline, because it deliberately keeps "UnweightedBase".

For DecimalsOf I keep the null-safe, exact-parse behaviour. Tests should cover absent, empty, non-numeric, negative and very large Decimals. They should also check a null element for both the base test and DecimalsOf, each percentage type, and a DecimalFormat call with zero and with a large count.